Each SoundFont voice's overlay (amplitude envelope, filter envelope and state-variable filter) runs sample by sample. Every sample works out all of the filter's outputs and mixes them, even when no type change is fading in. That is wasteful with many voices sounding. I want the overlay to process a run of samples at once and skip the responses that are not in use. The output must match the per-sample filter: mono and stereo, every type including Off, fixed and moving cutoffs, and type crossfades that start or end partway through a run. Tests should hold it to that.

Today the renderer computes a base coefficient, a "modulated" flag and k = 1 / resonance once per span. Then, per the filter's documented contract, it calls stepWeights() once per output sample and process() for each channel. process() computes low, high, band and notch and sums them with the five crossfade weights, plus the dry term. Outside a 5 ms type change only one weight is non-zero, so most of that work is thrown away. The filter-envelope coefficient is also worked out sample by sample at the call site.

The fix I want lives in the filter itself. VoiceFilter gets a processBlock(x0, x1, n, g, k) that filters in place, with x1 null for mono and one coefficient per sample in g. A free function, filterCoefficients, fills g either with the fixed value or with modulatedFilterCoefficient at each envelope level. The engine then works in chunks of 64: it steps both envelopes a block at a time, fills g, hands the block to the filter, and applies the amplitude envelope. With no channels it still calls stepWeights() per sample, so the crossfade keeps time. I prefer this over hand-specialising loops inside the engine. It keeps the crossfade bookkeeping in one place, and the header can promise that processBlock gives the same result as the per-sample pair.

That promise is what I need to pin down. The risky parts are the block boundaries. A crossfade can begin at the start of a block, run past its end, and finish in the middle of a later one. A block of length one must still advance the weights. Mono must leave the second channel alone. Type Off must pass the signal through, and a coefficient that changes every sample must be read at the right index.

So the main new test runs two filters side by side. One uses processBlock and the other uses stepWeights plus process per sample. It covers every type, mono and stereo, and fixed or rising coefficients, over blocks of 100, 37, 300, 64, 1 and 500 samples. Crossfades start at sample 137, to the type under test, and at 501, to band pass. That places a crossfade start right at a block boundary, a crossfade running across block ends, and the single-sample block inside a fade. Each sample must agree within 1e-5. The untouched right buffer in mono is checked too. At the end, type and crossfadeSamplesLeft must match, so the state carries on identically. The input mixes a slow and a fast sine so every response is exercised.

A second test feeds filterCoefficients a short list of envelope levels. When modulated, the values must equal modulatedFilterCoefficient at each level. When not modulated, they must be exactly the fixed value. This catches an off-by-one or a stale level.

Since the coefficient is now built for every sample of every block, I also want to pin its accuracy. I will check filterCoefficient at 44.1 kHz against the exact tangent, with a tight relative tolerance, across the range. Above the clamp point the comparison uses a cutoff of 19845 Hz, so any later shortcut in that function cannot quietly shift the response. The engine's call site needs the same parameters grouped together, and the header comment needs the new entry point. I still need to look over the rest of the engine to confirm nothing else calls process() per sample on this path.